The helpers that read and write groups of bits inside an image byte work only on the one global image. That is fine for the option panels, but nothing else can use them: not code that describes settings as readable and writable fields over a given codeplug, and not a test that builds its own codeplug. The bit helpers, and the check for whether a channel row holds a complete receive frequency, should work on whatever codeplug the caller hands them. The panels must keep reading and writing the open document exactly as they do now.

Right now imageBits, storeImageBits, imageBit and storeImageBit in the BitField header go straight through Img(row, byte), so they are tied to the global image. The mask handling is sound: maskShift finds the lowest set bit, a read masks and shifts down, and a store is read-modify-write that keeps every bit outside the mask. The only trouble is where the byte comes from. The field-description code I want to write holds read and write callbacks that take a Codeplug, and inside them I need the same bit logic against that codeplug, not the global one. hasCompleteReceiveFrequency has the same problem when it is used to fill the priority channel list.

I could keep the old signatures and add overloads that take a codeplug. That leaves two ways to do every bit access and invites silent mistakes where a panel reads one image and writes another. Instead I'll make the codeplug an explicit first parameter: a const Codeplug& for reads and a Codeplug& for stores. That way the compiler marks every call site, and a read can never change the image. The reads use image.cell(row, byte) and the stores use image.at(row, byte). The read-modify-write keeps its exact expression, including the & ~mask & 0xFF, so stored values stay byte-sized as before. imageBit and storeImageBit keep delegating with 1 << bit.

The header will include core/Codeplug.h instead of core/Image.h, because it no longer touches Img. Any file that still uses Img but got Image.h only through BitField.h would stop compiling. The DTMF form is one of these, since it still writes whole bytes through its own helpers, so it needs its own include of core/Image.h. I should check the rest of the project for the same hidden dependency.

At the call sites, the general options panel and the VFO panel pass Document() wherever they used a bit helper: the lamp, PTT-ID, scan and MDF combos, the save, beep, menu and PTT-off checks, channel versus frequency mode, only-channel, and priority. The DTMF side-tone check gets the same treatment. hasCompleteReceiveFrequency gets the document too, both when filling Combo_Pri_ch and in the Check_Pri_Click loop that looks for any channel in use. Plain whole-byte accesses such as Img(GeneralRow, 4) for TOT or Img(GeneralRow, 8) for the priority channel stay as they are, since they don't go through the bit helpers. I'm assuming Document() returns the same image Img indexes. If it returned a copy, every store would be lost, so that needs a look before relying on it.

Edge cases are few, because the logic doesn't change. Inverted flags still invert at the call site: the menu and PTT-off checks store !isChecked, and the VFO tone invert bits still come from toneCodeOfIndex. Multi-bit fields such as lamp (0xC0), scan (0x30) and PTT-ID (0x03) still shift correctly. A value wider than its mask is still clipped by & mask rather than spilling into neighbouring bits.

A test should build a standalone Codeplug, set a byte to a known pattern, and check that imageBits with a high mask returns the shifted value. It should check that storeImageBits changes only the masked bits and leaves the others alone, and that storeImageBit followed by imageBit round-trips for both on and off. It should also confirm that none of this touches the global document. A panel-level check should confirm that loading and then clicking a control still changes the same byte of the open document as before.